When saving a shooter with F5, a check's error message or question opens while the save's transaction is still open. As long as the box stays up, the rows already written stay locked, and another desk saving the same shooter waits. Messages should appear only once the transaction has ended.

In TSFSchuetzen::ButtonSpeichernClick the check, the save and the list that follows all run inside one transaction within fuehreAus. That gives a single commit and leaves the shooter unchanged on an error or crash. The trouble is that a check showing a modal message does so in the middle of that transaction. Whatever was written before the check stays locked until the user closes the box, so a second desk saving the same shooter stalls. I don't want to split the transaction, because the single-commit guarantee is worth keeping. Instead I create an AufgeschobeneMeldungen object at the start of the try block, ahead of the transaction. It should hold back the messages and show them when it goes out of scope. I still need to confirm that it is destroyed only after the transaction has ended, and how it handles questions that need an answer right away.

For the test, SkriptDialoge gets a beimZeigen hook that it calls whenever fehler, information or frage fires. TstStichSpeichern::keineZahl uses the hook to record whether datenbank().inTransactionScope() was true at that moment. The test then checks that it never was, and that exactly one "keine Zahl" error still arrives.